Within one run, the same recording is measured over and over. Each variant of a cut and each stage asks ffprobe or ffmpeg for the same timing, packets or first frames of the same file, and every request starts a new process. This makes long jobs slow for no gain. The same measure of an unchanged file should run once per process and be answered from memory after that, and a file that changes should be measured again. Separately, the packet-duration drift check misfires when a read spans two separate stretches of the file.

Today every probe in this file launches a process. The single calls (first_decoding_us, sound_start, probe_reading, frames_around) go through ffcmd::run_tool. The batched ones go through run_probes, which builds one process::Launch per Probe, runs them all with run_capture_all and judges each result. Nothing is remembered, so read_sources, place_inputs, read_each_from and the clock-lag helpers repeat identical jobs whenever a caller asks again. That includes the same measure_args for the same read across variants. Within one batch, two equal probes also become two processes.

The shared layer now offers measure_key, recall_measure, keep_measure and run_measure. A key is the program plus its arguments, together with the file's version: its canonical target's id, size and write time. The single calls can switch straight to run_measure, passing the file they read. For run_probes I can't just call run_measure per probe, because that would lose the parallel launch. So each Probe gains an optional file it measures. I compute its key, answer it from the kept measures if possible, and otherwise look among the probes already chosen for launch for one with the same job and version, and point this probe at that launch. Only the remaining probes are launched. After judging, a successful answer is kept under its key. In the output each probe then picks stdout or stderr for itself from the shared ToolOutput. That way two probes that differ only in reads_errors can still share a launch. The lookup among launched probes is a linear search, which is fine for the handful of probes a batch holds.

There are edge cases to get right. A probe whose file can't be stat'd has no key, so it always launches and is never shared. Failed runs are not kept, so a later request retries. keep_measure checks the version again after the run, so a file rewritten mid-measure isn't cached under its old version, and the byte limit on kept answers is enforced there too. The index a deduplicated probe uses has to be a launch index, since answered_by holds launch positions, so the answer is found through launched[answered_by[i]]. The callers must now pass the path: read.path, reads[i].path, path in read_each_from. segment_start's SegmentStart gains its source too, because the side-by-side runner keys its start measures the same way.

In measure_args, "-threads 1" is always prepended. A read already decoded on one thread probably carries that flag in its own args, so the flag would appear twice. That keeps those arguments from matching the same job built elsewhere, so I add it only when !read.one_thread.

durations_drift compares every video packet's stated duration with the step to the next decoding time. The packets handed to it come from a read around a start and possibly around an end. Between those two groups lies an unread stretch, and that gap looks like a large step no packet states, so it reports drift falsely. I give it an until_us bound relative to the container start and keep only packets with dts at or before ticks(s, s.start_us + until_us) before sorting. lead_onto_keyframe passes micros(seconds_arg(out.from)).

Tests should cover several things. Two identical probes in one run_probes call should cause one launch, with each getting its own stdout or stderr. A second call should launch nothing. Touching the file should force a re-measure. A failed probe should not be cached. A probe whose file is missing should still run. For drift, frames from two separated stretches should not count as drifting, while a real mismatch before until_us still should.